The sound test that plays the phone's sine through the card and checks that muting silences it is flaky on slow or heavily loaded machines. Sometimes the card's output file is read before it is fully written, so the test sees too few frames or a broken silence. Sometimes the first audio status arrives later than the test waits for. The test should wait long enough for both, so that it only fails for a real audio problem. When it does fail, the message should say how much was played and where the silence fell, so the failure can be diagnosed.

Today played_when_settled reads the file size once, then polls up to 50 times, 200ms apart. It stops at the first poll where the size is non-zero and equals the previous reading. A single unchanged reading is weak evidence. The output closes, and the file plug-in writes its last samples, only after the session stops, and on a loaded machine that can be much later. One quiet 200ms gap can happen while writing is still going on. If the first file_size call fails, the failed size also carries into the comparison. I plan to require the size to stay the same, and non-zero, for five polls in a row, which is about a second of no growth. A failed read resets the count and the remembered size to zero.

Rather than counting iterations, I'll bound the loop by a 20 second steady_clock deadline, so the worst-case wait is explicit and does not depend on how long the sleeps really take. If the deadline passes, the function still reads whatever is there, and the size assertions then report the shortfall.

The script waits for the first audio-status with until, which probably has a default timeout that is too short under load. I'll pass 20000 as an explicit timeout. The later sleeps stay as they are, since they shape the mute length the test measures. To make failures readable, I'll add a SCOPED_TRACE after the silent stretch is found that records the played frame count and the longest silence's begin and end. The trace then appears on the mute-size and mute-duration assertions. The assertions themselves, 0.8s plus or minus 0.25 for the mute and at least two seconds played, remain unchanged. The fix is about waiting, not about loosening the checks.